Two sort tests no longer test what they claim. Each one builds a fresh current directory of 300 empty files on the assumption that such a listing goes through the directory reader's work file and the external sort. The reader now keeps a listing in memory up to a byte budget of records. A few hundred names stay far below that, so the FIFO error-report test and the "every work-file name of the run number taken" test no longer reach the sort. Both tests need to run on a listing that really goes over the budget, with the expected sort details worked out from its size.

Today both tests make a temporary working directory and fill it with 300 empty files. ReportOntoAFifoDoesNotWait also puts a FIFO named sort_fil.er in it. That test hardcodes the sort's detail line: 303 records of 256 bytes, 77568 bytes, nra 25344, nwk 4, nli 303, nli_ 99. The comment counts the 300 files, the FIFO, "." and "..". EveryWorkFileNameOfTheRunNumberTaken adds target.bin to the 300 files so that the listing goes through the sort. These numbers fit the old rule, where a work file started at a couple of hundred entries. The reader now holds up to a byte budget of records in memory before it spills to a work file and sorts. A 300-entry directory stays in memory, so neither test reaches the sort.

I could make each test build its own directory above the budget. That means on the order of a hundred thousand entries per test, which is slow, and doing it twice in one file multiplies the cost. The harness offers a shared directory, harness::over_budget(), whose entries count is one 256-byte record over the budget. It is paired with over_budget_changes, which adds or claims names in it for the life of one test. I'll use that: the FIFO comes from mine.own("sort_fil.er"), target.bin from mine.add. Both runs use .cwd set to big.path. The local cwd temp_dir goes away, and temp stays as TEMP, so the temp.list() checks are unchanged. I expect the change object to undo its additions when the test ends, but I still need to confirm that, because the other tests share this directory.

The expected sort details now have to be computed, not literal. The FIFO adds one record, so records is big.entries + 1, and the byte count is records * 256. The sort uses loads of at most 255 records of this width. That is 65,280 bytes, the largest it takes here. So nra becomes 65280 and nli_ 255. The number of loads, which is what nwk reports, is (records - 1) / 255 + 1, and nli is records. The rest of the line stays as it was: nch 256, nwk_ 1, ngr 0, and the zeroed counters. The message still ends with the "Cannot open 'sort_fil.er' (No such device or address)" report and the usage text.

Edge cases: whether big.entries counts "." and ".." along with the real files decides whether records is right. The harness comment, "one record of 256 bytes over the budget", suggests it counts every record, as the old 303 did, but I'll check. The open-files limit still leaves two free handles, and the 30-second timeout stays. The run is now far larger, though, so that timeout needs a look.

The follow-up checks move to the shared directory. The lstat that confirms sort_fil.er is still a FIFO looks at big.path + "/sort_fil.er". In the run-number test, the check that no sort_fil.er appears becomes std::filesystem::exists on the over-budget path, since there is no temp_dir helper there.

What the tests should pin down: a FIFO as the report file fails at once with the computed details and stays a FIFO. With all 65535 planted names taken, the sort picks another number, the image gets target.bin's 512 't' bytes, and TEMP keeps exactly the planted names.